Each chapter's end-to-end test starts from a saved game that opens the chapters but carries no supplies. A real player who has played every earlier chapter may bring items along: the pouch of sling stones from chapter 2 stays with Wren into chapters 3 and 4. So those chapter tests start in a state no player reaches. The per-chapter saved games should carry what a player really brings, and the whole-game run should confirm it.

Today `openChapters` writes a settings record of `recordBytes` (35) bytes. It sets only the version byte and the count of open chapters, so every supply slot is zero. I want a single table, keyed by chapter, that serves two checks. The seeded save writes it, and the whole-game test compares it with the "partner N brings supplies a b c" milestones the game logs. Keeping the table inline in the shared header, rather than copying numbers into each chapter test, means the two sides cannot drift apart. The table holds items 1..3 for Bram, then for Wren. Only chapters 3 and 4 differ from zero, with 3 stones for Wren.

The supplies are six little-endian 32-bit ints starting at byte 11. Six ints take 24 bytes, ending exactly at byte 35, so they fit the record without resizing it. I cast through `uint32_t` before shifting so the bytes come out the same whatever the value. The whole-game check has to track which chapter is current from the "chapter N is chosen" lines. It should ignore a partner outside 0..1 and report the chapter, partner and item when a value differs. The later chapter tests' item expectations ("item 1/2" against "item 4/5") probably need a look as well, since they may not match once supplies are in play.